The adaptive draw-distance logic and the shadow time budget cannot be driven from the game loop, because they are private to the drawing code. Also, when the OpenGL context opens, the draw distance can still be zero, and that zero then goes into the projection and fog setup. I want both adjustments run once per frame from outside the renderer, and a usable default draw distance at context setup.

Right now adaptViewDistance and spendShadowBudget are static in the drawing file. adaptViewDistance adds VIEW_DISTANCE_STEP when timeH is below FAST_FRAME, subtracts it when timeH is above SLOW_FRAME, and clamps at MIN_VIEW_DISTANCE. spendShadowBudget adds timeH to shadowSwitchTime while VIEW_DISTANCE is under START_VIEW_DISTANCE, and sets SHADOW to 0 once that total reaches SHADOW_BUDGET_SECONDS. Because they are static, only this file can call them. I still need to check where, or whether, they are called today. The per-frame timing in timeH belongs to the loop, so that loop should drive them. I could call them from inside drawScreen, but that would tie timing policy to rendering. Instead I'll make them external, move them next to drawScreen, and declare them in the header with a note that they run once per frame. Then the main loop needs to actually call them, in that order, once per frame, and any existing call site needs checking so it doesn't run twice.

Separately, openGlContext calls setupOpengl, which reads VIEW_DISTANCE for its projection and fog. If nothing has set it yet, it is zero, so I'll default it to 5000 only when it is zero. That keeps any value set earlier. Tests should check that VIEW_DISTANCE is nonzero after the context opens, that it moves by one step in each timing direction, that it clamps at the minimum, and that shadows turn off exactly when the accumulated time reaches the budget.